The benchmark's closing line says "lines at the end: N (expected M)". When the script is read back, the count is deliberately one more than M, because leaving the editor on a non-empty last line appends an empty line. The message therefore looks like a failure when nothing is wrong. It should explain where the extra line comes from. This source should also follow the project's formatting style, matching the other files being reformatted.

At the end, main prints session.Script().LineCount() next to kLines and labels kLines as "expected". The editor tests say the extra line is intended: at the end of a non-empty last line, the exit appends an empty line. So the first time the benchmark leaves an edit, the script grows by one on purpose, and the "expected" label makes a correct result look like a regression. I could make the expected figure kLines + 1. That would hardcode an assumption about how many exits append a line, and I can't vouch for that without tracing every step of the benchmark. Instead I'll keep printing both numbers and reword the label so it says the script holds kLines plus the empty line the first exit appends. A reader can then judge the result without knowing the editor rule. The printf argument order does not change.

The rest is formatting only, and it matches the other files being reformatted. Single-statement for and while bodies move onto their own lines. The long printf calls in Report and at the end wrap to stay inside the column limit. No behaviour changes. There is nothing new to test beyond reading the output once and confirming the wording, and checking that the formatter leaves the file unchanged on a second pass.